The image-file tests for the morvanel command build some of their inputs byte by byte inside the test source. The premultiplied-alpha case assembles a whole TIFF (header, IFD entries, pixel bytes) in C++ before loading it. That is hard to read, hard to review, and cannot be opened in an ordinary image tool to check what it holds. The test should read a fixed, checked-in file with the same two pixels and assert the same colours. The file should then cover formats, alpha, backgrounds, long paths and premultiplied alpha, and nothing outside that scope.

Right now `PremultipliedTiff()` writes a little-endian TIFF into a string. It has a ten-entry IFD: width 2, height 1, 8 bits per sample, no compression, RGB photometric, strip offset just after the IFD, 4 samples per pixel, one row per strip, 8 strip bytes, and extra-samples 1 (associated alpha). The pixel bytes follow: (50, 25, 10, 128), then (7, 8, 9, 255). The test writes this into a `TempDir`, loads it with `LoadImage`, and expects four planes, width 2, and the un-premultiplied (100, 50, 20, 128) and (7, 8, 9, 255). The only thing that matters is that expectation. The lambdas `le16`, `le32` and `entry` are scaffolding, and a reader has to decode them to believe the fixture says what the comment claims.

I want the fixture to be a real file in the test data folder, loaded straight from there. That way it can be inspected with standard tools, and the test shrinks to a load and two pixel checks. I'll point the test at `kTestData + "premultiplied.tif"`. Loading in place also makes the `TempDir` and the `ofstream` write unnecessary, because nothing is written. I'm keeping the comment that describes the contents (one row, uncompressed, (100, 50, 20) at alpha 128 stored as (50, 25, 10), then opaque (7, 8, 9)), moved above the test. The checked-in file has to hold exactly those bytes with the associated-alpha extra-samples tag. Otherwise the test stops covering premultiplication and only covers plain RGBA. I'll check the file once with a TIFF dump before relying on it. `kTestData` must resolve to a folder path ending in a separator, since the name is appended directly. That needs a look in the test support header.

Other tests use the same pattern, so I'm changing them in the same pass. The failure-table test builds an 8000 × 8000 one-bit PNG with zlib, writes junk as a broken PNG, and creates a directory named like an image. With those gone, the zlib include and the `ScopedNoDisplay.h` include are no longer used. The bad-files symlink there should use `kBadFiles` rather than the raw macro. A style with LF line ends from that folder can also back a check in the styles-by-name test that it renders the same as the gold style.

The `ShippedSamples` check sits badly in this file. It walks Word.png and Star.png and asserts that transparent pixels next to the outline match a covered neighbour within 3 per channel, and that more than a quarter of the pixels are transparent. That is a property of the shipped assets, not of reading or writing image files through the command. I'm taking it out of here, and the header comment is narrowed to match: formats, alpha, backgrounds, long paths and premultiplied alpha, with no mention of pixels of files written by hand. Whether the asset property is still checked somewhere else is worth a look before I finish.

Dropping these tests also means I need to confirm that the remaining includes in this file are all still in use. The pair-based loop and `std::abs` belonged only to the samples test.

After the move, the premultiplied test should still pin down the essentials: the file loads as four planes and two pixels wide, the half-transparent pixel comes back divided out to (100, 50, 20) with alpha 128 kept, and the opaque pixel is unchanged. The opaque pixel guards against a loader that divides opaque values by mistake or shifts the second pixel. If the checked-in file is ever regenerated, those two assertions tell us whether it still exercises associated alpha.